The parameter list in the device type edit dialog paints every one-line text cell from scratch on each repaint, which makes scrolling and redrawing a long list slower than it needs to be. The list should draw plain text cells more cheaply. Type marks, the current cell and the cell editor should look and behave exactly as they do now.

In device_type_editDlgBase, lvParams is a five-column tree with extended selection and uniform row heights, and its cells are one line each. It uses the default styled delegate, so every paint lays out each cell's text again. The project now has a shared delegate, zelk::PlainTextDelegate, that keeps the text layouts for one-line cells and otherwise behaves like the standard delegate. It is going into the types list of the tool window, the instances table, and the state list, whose own Delegate will subclass it and keep its editor tracking. The simplest fix is to install that delegate on lvParams, parented to the list so it is cleaned up with it. I prefer this to a local caching delegate because it keeps all these lists consistent.

The edge cases are checkable items, the current-cell focus frame, and in-place editing. All three should look and behave as before, and that is what a test should pin down. Whether cached layouts are refreshed when cell text changes or the columns are resized probably depends on the delegate itself and still needs a look.